A map picture whose header claims more pixels than a map may hold is reported as running out of memory. It should be refused as a bad file, naming its size and the limit. PCX and PNG maps should be refused in the same words. Today a few header bytes claiming a huge size read as a memory failure, which misleads the user.

In png_prepare, when width times height exceeds r->maxPixels, I call image_refuse with ERROR_MEMORY and the message "%u x %u pixels is more than a map may hold". Memory is not what is at fault here. The header simply claims a picture larger than a map may be, so ERROR_FILE is the honest code. I also append the cap, r->maxPixels, printed as %zu, so the message shows both sizes. The PCX path in the map reader gets the same check, with the same words and TILE_PICTURE_MAX as the cap, made once before decoding. That replaces the per-row throw of TileMapMemory. The two formats then read alike, and both are refused before any data is read. I could keep the code and only extend the text, but the code is the part that misleads.

The comment in the header on image_decodePngValues has to say ERROR_FILE now. The PNG test that uses a cap of 12 * 15 - 1 should expect ERROR_FILE and the exact reason "12 x 15 pixels is more than a map may hold (179)". Fuzz regressions should cover a huge PNG header, huge PCX headers, and a tall map. Each should be refused for its size and not treated as memory running out.